Several test suites each create and clean up their own temporary directories in their own way. The fixer's tests have a scratch-directory class, the platform tests have another, and some tests call mkdtemp and remove_all by hand. I want one shared temporary-directory helper that every test suite uses. Creating, writing to and removing a test's directory should then behave the same everywhere and be maintained in a single place.

Today CScratchDir owns its root path and has its own constructor and destructor, with copying deleted. It has its own Path(relative) and two Write overloads that create missing parent directories. The platform tests use a separate TempDir whose writer is called WriteFile. The tapebuild command test and the locale test call mkdtemp directly and remove the folder afterwards with remove_all. The locale test's only assertion comes before the folder exists, so no failing assertion skips its cleanup. I am moving TempDir to tests/common and renaming its writer to Write, so the platform tests only need a new include and the rename. CScratchDir will then derive from it. It keeps Root() as a call to Path(), which returns the stored path by reference, so the reference stays valid. MakeDir, Read and Snapshot stay here because they only matter to the fixer.

The shared TempDir now has to provide everything CScratchDir gave up. That means a root path that is canonical and absolute, because the fixer lists that path. It also means Path with and without a relative name, Write for both Bytes and string that creates parents, operator/, no copying, and removal of the whole tree on destruction. I still need to check that it canonicalises the path, such as a /tmp symlink. In the tapebuild fixture, m_tempDir must be declared before m_dir so that it is constructed first. The tests should confirm that Write creates nested parents, that Root equals the canonical path, and that the directory is gone after destruction.